Rewriting a table (pack or a structure change) is not crash-safe today. A process killed partway can leave the table half rewritten, and other openers cannot tell that their file was replaced. The rewrite should publish its new files atomically, and a half-done rewrite should be finished or cleaned up the next time the table is opened.

Today the file layer can delete a path and rename one path to another by name. It cannot rename a file it holds open, keep its lock while it does so, or give a file a second name. The memo file rebuilds in place: CopyFrom reads the source and writes it over the live file, then truncates. A crash in the middle of that copy loses data. I want a rewrite that builds new files beside the old ones and swaps them in under the lock. For that I need three things. File::RenameTo renames through the open descriptor's path and then updates path_, so the handle, and probably its fcntl locks, stay with the same open file. LinkFile adds a hard link, which probably lets the rewrite keep the old file reachable until the swap is committed. File::IsLinked uses fstat to check st_nlink > 0, so another process can detect that its open file has been unlinked and reopen it.

RenameTo normalizes separators but does not go through ResolveCase, because the target is a new name. It records the errno-based error in last_error(), which LinkFile does not do. DbfArea::open now runs TableRewrite::Recover first, and write_header's stamping moves into StampHeader so a rewrite can stamp a header copy. Tests should cover three cases: a rename of an open, locked file keeps the handle usable; IsLinked turns false after the file is deleted; and recovery after a simulated kill at each step leaves either the old table or the new one, intact.